The guardian thread that enforces script time-outs gets expensive on a busy server. Every registration wakes the thread, even when the new time-out falls after the thread's next scheduled wake-up. That costs a thread switch per page request. Withdrawn registrations also stay in the time-out list until their time-out passes. With many requests per second, that pile grows with the request rate times the time-out, and every new registration has to shift it. I want registration and withdrawal to stay cheap under load while time-outs still fire exactly as before.

Today GuardExecution inserts the entry into FList, which is kept sorted from the latest to the earliest time-out. It then always sets FSignalled and calls notify_one. ForgetExecution only nulls out the entry's Exec pointer. The thread is the one that drops such cleared entries, and it does so only once they reach the end of the list, which is when their time-out is due. The header comment says this is so the thread never frees an entry it is looking at. But Execute only touches the list under FLock, and ForgetExecution holds the same lock. That means erasing the entry at once is fine. So I'll find it with find_if and erase it. The cost is a linear search plus a shift, but the list then only holds live runs instead of growing with requests per second times the time-out. PendingCount's meaning changes accordingly, to runs still guarded, and its header comment needs rewording.

For the wake-ups, the thread only needs a signal when the new time-out is earlier than the time it will wake by itself. I'll have Execute record FWaitUntil under the lock just before waiting: wakeAt if something is pending, otherwise time_point::max(). GuardExecution then compares entry.TimeOutAt < FWaitUntil. The first registration into an empty list is always strictly less than max, so it still wakes the thread. I must not clear an FSignalled that is already set, so I'll OR it in. Equal time-outs need no wake, since the thread is due then anyway. The class comment should say it sleeps until the earliest time-out or a registration due before it.

Tests should pin down four things. ForgetExecution drops PendingCount immediately. A later-due registration still times out correctly. An earlier-due one interrupts a long wait. And a registration into an empty list still gets picked up. Separately, PrintLnToResult can reuse a static CrLf string instead of building a new one on every call.